The history window's event list shows only the bare event name. It drops any detail recorded with the event, such as the values behind it. The "平均" column also does not say that it is the rule's judging mean. Operators reading the list need both to understand why an event fired.

Right now frmHistory::refresh builds each row of m_lstEvents from e.what directly, so any detail an EventRow carries never reaches the screen. The header calls the mean column plain "平均". Elsewhere the event log is gaining a detail column, and the printed day report is switching to the shared history::eventText(e). That function returns e.what alone when the detail is empty. Otherwise it appends the detail's values in parentheses, dropping any key before an '='. I should call the same helper here rather than format the detail inline, so the window and the report cannot drift apart.

For the header I am using "判定平均". The report names the mean by its window ("%1分平均"), but here the labels are fixed at construction, and the window length could change later. A test should check that an event with no detail shows exactly e.what. It should also check that one with detail shows the name followed by the parenthesised values.